When a tracked thinning pass begins, `mark_all` wakes every word of the image, so the next sub-cycles evaluate large white areas that can never change. On sparse images most of that work is wasted. Only words that actually contain black pixels should be scheduled. Rows with none should count as idle from the start. The work should also be spread across the bands the thinner already uses.

Right now `mark_all` clears the whole wake buffer with one memset over `kWakeSlots * height_ * rowbits_` words. It then sets every bit of the slot for the previous sub-cycle to ones, masking the tail word with `nw_ & 63`, and gives every row a `rowuntil` of `cycle_ + 3`. That is correct but blind. A white word has no black pixel to lose, and it stays white: the only change that sets pixels is the block breaking, and that wakes its own words. So marking white words only buys evaluations that find nothing to do.

I'm going to build the mask from the image row instead. For each word index k below `nw_`, set bit k of the wake row when `row.at(k)` is non-zero. This also handles the tail, because bits at `nw_` and above are never set. If a row ends up with no bits, I set its `rowuntil` to `cycle_ - 1` so it reads as idle. Otherwise it keeps `cycle_ + 3`. I'll do the clearing per row, one memset per slot, and run all of this inside `bands_.run`, so each band only touches its own rows and the work parallelises. That's fine because the constructor falls back to a single band when `act.wake` is unset. The header comment on `mark_all` needs updating to say only words with black pixels are marked.

Tests should cover four things. An all-white row stays unwoken with an idle `rowuntil`. A row with one black word wakes only that word's bit. Widths where `nw_` is not a multiple of 64 leave no stray high bits. The thinned output matches the previous full-wake result.